Every in-process engine test file repeats the same boilerplate: its own file-local engine pointer and a main() that calls runTestsOnInProcessEngine. The test files should share that setup instead of each carrying a copy, so that new tests stay short and the startup stays in one place.

Right now this test file includes InProcessEngine.h and declares a file-local engine pointer in an anonymous namespace. It ends with a main that hands argc, argv and that pointer to runTestsOnInProcessEngine. The other engine test files each declare the same pointer and main, so the runner and the global are copied many times over. I want one shared header, InProcessEngineEnvironment.h, to provide the engine and the startup. Each file then just includes it. Its tests keep using engine the way they do now, and the local pointer and main go away. The QQmlContext and QQmlEngine includes here are probably not needed anymore, so I'll drop them.

What still needs a look is the build. Every test binary has to link whatever now provides main and the engine definition, or the link will fail. The shared pointer also has to be declared in a way that doesn't clash across translation units. A test run should confirm that each binary still starts the engine before its first test, and that the icon and "Get data from file" checks still pass.